Not every subcommand treats --format the same way. The goal is that every command accepts --format, and that csv is refused with the usual "--format csv は --trace と共に使います" usage error (exit status 2) on commands that have no trace, such as assemble. A stray --trace on a command like translate should also be reported as a usage error.

Right now rpnwStatus first checks whether the chosen command declares a "format" option. If it does not, it quietly uses Format::Text and never reads the value. The csv guard then calls parser.isSet("trace") without checking that the command declares --trace. For a command without that option, QCommandLineParser is probably being asked about a name it never registered. The rejection then works only by accident, and it likely prints a warning as well.

Since every command is meant to carry --format, I am removing the hasFormat fallback and always running formatOf on the value. I am turning the option lookup into a small has lambda and using it in the csv condition. csv now fails when the command lacks --trace or when --trace is not set. I still need to confirm that the other command definitions register --format. The tests should pin two cases: "assemble --format csv" gives status 2 with a message mentioning --trace, and "translate --trace AB+" is rejected as an unknown option with status 2 and "trace" in the message.